The radio simulator cannot yet copy two things a real radio does that clients have to cope with. One is a reply followed by a stream of unsolicited status lines (volume, menu, list, metadata) before the connection closes. The other is a reply that trickles out one byte at a time. Without these, client code that reads until close, or that has to pick the reply out of a run of later lines, goes untested against them. Both behaviours should be available as faults from the command line and from tests, and they should work alongside the existing size padding.

Today the per-connection writer takes a head, a pad target, and the split, no-close and delay flags, all as loose parameters. Filler is generated as it goes out, so a reply padded to a large size never sits in memory whole. The padding is worked out as padTo minus the head size. I need to add a run of status lines after the head and an optional byte-by-byte trickle. With that many parameters, I'd rather gather them into one Shape struct than keep growing the argument list. The lines should also be made on the fly, cycling through a small set of templates, because the count can run up to MaxExtraLines. The pad total then has to subtract the exact bytes of lines that will be written. When the count is not a multiple of the template count, each template is used lineCount / size times, plus one more for the first lineCount % size templates. That keeps the filler topping the whole reply up to exactly the size asked for.

On edge cases, an empty template list must force the line count to zero, or the modulo breaks. A line can be cut across chunk boundaries, so I track an offset within the current line. Trickle applies on top of everything else, and the connection is closed only after the last byte has gone out.

The test should pin down the exact order of lines: OK first, then Menu, VOL=20, List pos=0 and Meta ending "status=stopped", with the cycle repeating. Every line should end in CR LF. A 20000-line reply should carry 20001 newlines and stay within a sane size range, and padding on top of it should give exactly the asked size. For trickle, the test should check that the reply arrives whole, takes at least (size−1)×10 ms at 10 ms spacing, and comes in several packets. Turning each fault back off should restore the plain reply, and no connections should be left open.